When an LDAP search cannot even be started, the tools always print the same fixed "ldap_search failed" line. That line carries no tool name and never reaches the log. Some tools need this failure to look and behave like their other fatal errors: prefixed with the tool name and logged where the tool logs. Other tools must keep today's output. Code also needs a way to emit that same fatal-style error line without ending the tool.

Today die() does everything in one step. It builds "ERROR:256:" plus g_tool.name and the text, flushes stdout, and writes the line to stderr. Under its logging condition it also sends the line to syslog, then exits with status 1. Nothing can produce that exact line and keep running. In search_loop, a non-success return from ldap_search_ext goes to fail_line(kMsgSearchFailed). Per the header, that prints the fixed "ERROR:256:ldap_search failed" with no tool name and no syslog. I will split die() into a report() that prints and logs, and a die() that calls report() and then exits. That keeps one formatting path and avoids a copy of the line-building code.

For search_loop, I add a start_failure_dies parameter that defaults to false in the declaration, so existing callers keep the fixed line unchanged. When it is true, die("ldap_search failed") runs first. die is noreturn, so the fail_line call after it is never reached on that path. The header comments need updating too. Tests should check three things. The default path still prints the fixed line and exits 1. With the flag set, the output carries the tool-name prefix, goes to syslog when logging is on, and still exits 1. report() returns without exiting.